The map generator's name for the per-base description that a layout's draw function returns reads badly next to the code around it. The layouts, the placement step and the generate entry point all pass these values around, yet the name suggests a fixed specification, not the rough plan in player 0's frame that placement then turns into real bases for every player. Rename the concept throughout the generator, including the comments that mention it, so the pipeline reads plainly. Behaviour, random draws and generated maps must stay exactly the same.

Each layout's draw function paints player 0's sector and returns a vector of these base records. Every record holds a depot tile, the mineral side, the geyser side, a field count and a start flag. The Layout struct types its draw member as a std::function returning that vector. placeBases takes the vector, and for each record and each player it maps the depot and directions through the canvas and lays out resources. generate links the two steps with a local called specs. In the layout file, drawCorner builds main and natural records with rng.between calls for position and field count, and drawDuel and drawCrossroads start from drawCorner's result and add their own terrain.

The record is a plan in player 0's frame, and placement expands it into a Base for every player. BasePlan says that better, and it sits well beside the existing Base type: plan in, base out. I will rename the type, then the parameter and loop variables in placeBases from specs and spec to plans and plan, then generate's local, then the comment on placeBases that says "each spec". I will keep the aggregate field order exactly as it is, since the layouts use brace initialisation by position. A reordering would quietly swap the minerals and geyser directions or the field count.

I considered a type alias that keeps the old name alive as a bridge, but a leftover alias only spreads two names for one thing. A full rename is cleaner. The layout functions keep their names and bodies. Only their return types and the declared types of main, natural and the bases locals change. The number and order of rng.between calls must not move, because maps are tied to the seed and any reordering would change every generated map.

Other places probably still use the old name, such as tests, tools or any further layouts. I need to grep the project for BaseSpec and for spec used as an identifier, and fix them so it builds. There is no behaviour to test as such, but the existing generation tests should pass unchanged. A seeded-output check is the right safeguard: generating each layout with a fixed seed should give the same MapData as before, which shows that no field or draw order moved.